Every call from Python into the engine pays a noticeable fixed cost just for being stoppable with Ctrl-C, even when it never reaches a long loop. Short, frequent calls should cost next to nothing for this. They must keep today's behaviour: a pending KeyboardInterrupt stops the call and is raised, and engine errors, refused memory and unknown failures still turn into the same Python exceptions.

Today `run_guarded` takes a function pointer and a context. It builds a `StopRequest` around `signal_handler_raised`, runs the body through the pointer, and returns `!stop.raised()`, so a call that was asked to stop still fails even when the engine finished. Its catch clauses turn `PythonError`, `MemoryRefused` and anything else into a pending Python error and return false. Each call therefore pays for an indirect call into an opaque body, plus out-of-line constructor and destructor calls for `StopRequest`. Those touch thread-locals that a shared object reaches through `__tls_get_addr`. The stop request header now makes install and takedown inline stores to an initial-exec thread-local. I want the entry path inline as well, so only the rare part stays in this file.

I am splitting `run_guarded` in two. The signal check leaves the anonymous namespace as `pending_signal_raised`, so inline callers can install their own `StopRequest` with it. The exception mapping becomes `raise_caught_exception`, which rethrows with `throw;` and sorts the result through the same catch clauses. It must only be called from inside a catch block; with no active exception, `throw;` in a noexcept function terminates. The callers, probably a template such as the `caught` now used in `free_object`, still have to return failure when the request was raised, and they need their declarations updated. Tests should pin down that an interrupt during a long loop raises KeyboardInterrupt. They should also check that a signal arriving before a finished call still fails it, that each error kind maps as before, and that nested calls restore the outer request.